When a camera registration entry's sealed item 1 is not a BINARY item (for example a PATH), reading it today sizes a buffer from a field that was never checked against the stream. Such an entry should instead fail with the archive's type-mismatch error and leave networkInfo untouched.

Right now readSealed asks hasItem(1) and then takes the length from readDataSize(1). That value is trusted as the byte count for the sealed and plain buffers. The archive validates that length against the stream only for BINARY items. For a PATH item the same field is a link, so a malformed archive can size a vector from an arbitrary number. I'll have hasItem also report the item's type and size. If the type isn't G2Archive::BINARY, I throw a G2Exception carrying G2Archive::kTypeMismatch before anything is allocated. I'm not treating it like an entry that fails to decrypt (marking it lost and reading on), because this is a structural error in the archive, not a key problem.

The test needs a new include for G2Exception. It builds an archive where item 1 is a PATH holding a u32. It then checks that reading throws with code kTypeMismatch, and that the entry's networkInfo.address still reads "keep". That pins down that networkInfo.address was not overwritten before the throw.